Several source and test files have drifted from the project's formatting style. Examples are misaligned columns in initializer lists, trailing comments that are not aligned, lines that are too long, and short loops split across lines. The code should be reformatted to match the style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the old-film dialog test, the `actual` array initializer lists the record fields (lineCount, spotCount, lineFrames and so on through frameCounter) across three rows. The column padding there is uneven, so the entries do not line up the way the formatter would place them. Other files have similar drift: trailing comments on struct members that are not aligned, a stream message and a float expression that run past the line limit, multi-statement lambdas squeezed onto one line, and a one-statement loop split over two lines. This is probably from hand edits made after the formatter last ran.

The fix is to apply the formatter's output as it stands rather than adjusting alignment by hand. That keeps the result stable when the formatter is run again. Only whitespace and line breaks change. The element order in `actual` must stay matched to `expected`, because the test compares them field by field. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the touched files should report nothing.